Per-sample gain factors for a dB ramp still cost more than they should during automation. The series loop for spans within 1 dB works in double precision, so it can't run four floats at a time. I want that loop cheaper, with each factor still within a few ulps of the true power, about -130 dB. The first factor must stay exact, and the comment should state the accuracy honestly.

In gainFactors, for intervals whose ramp spans at most 1 dB, each sample takes the exact factor of the first value and scales it by e^x. Here x is (db[i] - first) times ln 10 / 20, and e^x comes from a seven-term series. Every step is in double: the dB values are widened, the constant is a double, and the product is narrowed back to float at the end. That mix of widening and narrowing is probably what stops the loop from running four float lanes at once, and automation is exactly where this loop is hot. I'll keep the series and its 1 dB gate, and move the whole computation to float. That means a float perDb, float coefficients, and the last term written as a multiply by 1.0f/720 rather than a division by 720, so no lane divides.

The accuracy claim in the comment has to change as well. Seven terms with |x| < 0.116 leave a truncation error below 4e-9. Float rounding then dominates, so each factor is within a few ulps of the power rather than an ulp or two. The comment should say so.

For x = 0 the series gives exactly 1, so the first sample still equals firstFactor. The wider-span fallback, which takes a power per sample at low rates, is untouched.

A test should ramp across the full 1 dB in both directions at several levels. It should check every factor against the direct power to within a few ulps, and check that the first factor is bit-exact.